The member record is one flat bag of fields. Who the member is (nickname, address key), where they are in the club (room, seat, whether they are watching) and connection bookkeeping (refusal log counters, closing) all sit side by side. That makes it hard to see which part of the club owns what. The deal engine's interface also gets the member as a mutable reference even though it only reads it. I want the member's data grouped by concern and the engine interface to take the member read-only. Club behaviour and the tests' expectations about seats, rooms and watching must not change.

Today the room tests reach straight into the member record for its position, using club().Find(b)->seat, ->room and ->watching. The deal seam's Order and Command take a plain Member&, so the test doubles RecordingDeals and CountingDeals take it that way too. RecordingDeals reads from.nickname to build its event strings. The club side shows the same flatness: Refuse, LogLimited, EndLogMinute, LogAddress and RefuseConnect touch m.nickname, m.addressKey, m.refusalsLogged, m.refusalMinute, m.refusalsDropped and m.closing directly on the member.

The trouble is that the fields serve three different readers. Identity (nickname, addressKey) is what logs and replies name. Place (room, seat, watching) is what the seating rules and the deal engine care about. Link state (refusal counters, closing) is only for the connection and logging layer. Mixed together, any code holding a Member& can change any of them, including the deal engine, which has no business touching link state or identity. I plan to group the record into who, place and link parts and access them as m.who.nickname, m.place.seat, m.link.closing and so on. That makes the owner of each field obvious at the point of use.

An alternative the code suggests is to keep the flat fields and only make the seam const. That would fix the engine's write access but would leave the grouping problem everywhere else. Another option is accessor methods on Member. That adds a lot of boilerplate for plain data. Nested plain structs keep the data aggregate, cost nothing, and read clearly.

The seam changes alongside. Order and Command take const Member&, Watching becomes const on both the room and the member, and RoomFreed takes a const Room&, since they only observe. SeatChanged and RoomSent keep a mutable Room&. Order and Command keep a mutable Room& too, because the engine still updates room state through the club; CountingDeals, for example, calls club_.SetPlayed(room, room.played + 1). In the deals engine I must check that Order and Command never needed to write to the member. From what I can see they only use from.id for notices, which works through a const reference.

Every implementer of DealSeam has to follow, or the override keyword will stop the build on a signature mismatch. That covers NoDeals, the real Deals engine, and the test doubles here. RecordingDeals and CountingDeals must take const Member& and read from.who.nickname. Everything in the club that touched the flat fields must move to the grouped names, including the refusal logging, LogAddress with who.addressKey, and RefuseConnect setting link.closing. Other call sites in seating, login and timeouts probably need the same pass; the compiler will list them.

The tests should pin down that nothing observable moved. A refused seat leaves place.seat at 0. Sitting while seated keeps place.seat at 1. An unknown room index leaves place.room at 1. Watching with K1 sets place.watching and K0 clears it, and leaving with E0 or sitting with S3 ends watching. The recording double should still log events as the nickname followed by the D number or the command text, so the seam is exercised through the const signature with the same event strings as before.